Every page of a post or page listing looks up the blog again from the blog description with a full fetch. For long listings fetched page by page, this repeats the same lookup over and over when nothing has changed. We want the blog found once and reused across pages, for as long as no object has changed and the context and identifier are the same. A new lookup should happen only when one of those differs.

Right now receivedListingPage checks that the page's start offset matches the expected next offset. It then calls existingBlogForDescription(blogDescription) on every page and uses the result to key m_listingIndexes by blog pointer and pages flag. That fetch runs once per page, and the answer is usually the same as the last one. I'll put a small memo in front of it. It keeps the identifier (from identifierOf), a weak_ptr to the blog, the context pointer, and ManagedObject::nextChangeStamp() as of when the blog was found. A later call can reuse the blog only if all of these still hold: the identifier is present and equal, the context is the same, the stamp is unchanged (so no object has changed since), and the weak_ptr still locks. In every other case it fetches again and rebuilds the memo, or clears it when there is no identifier or no blog.

I use weak_ptr so the cache never keeps a deleted blog alive. I compare against the global change stamp and do not try to track one object, because any change can affect whether the blog exists. Clearing the memo when nothing is found means a null result is never cached. The header needs the struct, the member and a declaration. Tests should cover three things: a second page reuses the blog with no fetch, a change to any object between pages forces a new fetch, and a different context or identifier also forces one.